The generation-only benchmark no longer follows what a real run does. Preparing the result folder now takes part in replacing the earlier result, and new files are only put in place at a separate final step. The benchmark should time that whole path, so its numbers reflect the program's real work.

The benchmark loop in generationOnly calls prepareResultFolders(p.path) and then generateSheet on the prepared layers. It fails the run with SkipWithError("generation failed") if either step fails. prepareResultFolders now takes a ResultReplacement as well. The run's flow in ProgramFlow generates first and then calls replacement.commit with a callback that returns earlierEntryAt(path) for each target. According to the folder tests, the earlier run's layers are removed in that commit step, not during preparation. A loop that never commits would therefore skip part of the real cost on every iteration. It would probably also leave each iteration's output unplaced.

So each iteration creates its own ResultReplacement, passes it to the preparation, and adds the commit, using the same earlierEntryAt callback the program uses. A failed commit counts as a failed generation. I include output/BufferedFiles.h for earlierEntryAt. A check worth making is that repeated iterations into the same folder still report Ready and commit without errors.